The AVX-512 hex decipher kernel is slower than it should be on long texts. Each 64-digit block rechecks whether its loads fall inside the text, recomputes its load addresses from scratch, and updates running state (the OR of all units, the CR flags, the position of the last non-space character) that the compiler cannot keep in registers. The permutation index tables are also rebuilt on every run. I want the interior blocks to run as a tight loop with fast throughput. The output, the validity result, the ASCII/CR verdict and the trailing-space count must stay exactly the same for every length and arrangement.

Today `Decipherer::run` steps x by 64 over the digits. For each block it asks `inside(x)` whether both loads stay within the text. If they do, it calls `digitsAt` and `put`. If not, it builds a lane mask and goes through `digitsNearEnds`. `put` turns the nibble values into the stream and stores the bytes at `out_ + x/4` or `out_ + x/2`. With `kAscii` it also ORs the stream into `high_`, ORs a CR compare into `crs_`, and moves `keep_` forward whenever the block has a non-space. Those three are members. The stores go through an `unsigned char*`, which may alias `this`, so the compiler has to reload and write back each of them around every store. The block loop also recomputes `c_ + len_ - 64 - x` and the branchy `inside` test on every iteration. `Orders` builds its three tables with a scalar loop into a stack buffer each time a decipherer is constructed.

I plan to split the work by block kind. A helper `insideUntil(x)` returns the end of the run of blocks from x whose loads all lie in the text. For Single that is every block starting at or before `len_ - 65`, for Whole at or before `len_ - 64`. For Halves it is either the first half, from 64 up to `h_ - 65`, or the second half, from `h_` up to `len_ - 64`. The existing `x >= 1` test is the same as `x >= 64`, since x is a multiple of 64. The run itself goes to `inside(x, end, …)`. That loop keeps two load pointers and an output pointer and steps them by ±64 and 16 or 32, so there is no per-block address arithmetic or classification. Blocks that fail the test fall through to the masked path as before, one at a time. These are the few blocks at the ends and, for Halves, the block across the middle.

The running state moves into a local `Tally`, passed by reference into an always-inline `put`, so it can stay in registers. I can't keep a mask OR for CR cheaply that way, so I track it as an unsigned min of `stream ^ '\r'`. That is zero exactly in a lane that ever held CR, and it starts at all ones. Lanes past the text hold zeros, which XOR to 13, so they never look like CR.

The spaceless position is the tricky part. Computing it per block costs a compare and `bit_width` in the hot loop, so I only remember the last block's stream, its unit offset and its count. At the end, if that block has any non-space among its `lastCount` units, the answer follows from the mask. If the block is all spaces, I scan `out_` backwards from `lastAt`, which is fine because all stores are done by then. Empty text returns 0. A final masked block with `count` 0 (one digit) gives an empty mask and falls back to the scan. `lastAt` for a run ending at `end` is `(end - 64) / 4`.

The index tables become `constexpr std::array`s built by a constexpr `indexes`, aligned to 64 and loaded with `_mm512_load_si512`, which needs `<array>`. `Orders` keeps its shape, so callers don't change. The `Nibbles` validity state is copied into a local for the same aliasing reason, and `run` reports validity from that copy.

Tests should compare this kernel's output and flags against the AVX2 path for every length around multiples of 64, and around `h_` for Halves. They need texts with CR, with bytes at or above 0x80, and with trailing spaces that fill a whole final block and then reach back into earlier blocks. They also need the empty text and a text with one leftover digit.